The transports built on IOManager read and write its per-command configuration fields directly: the asynchronous flag, the answer time-out, the external time-out, the pending command text and the async answer buffer. Each measurement notice also saves and restores that state by hand before telling requesters that may send commands of their own. This is fragile, and nothing checks what a transport actually sees. I want transports to get a read-only view of the running command's configuration, and one shared way to step aside for nested commands. Tests should pin down that the configuration applies to exactly one command and survives a nested command.

Today the protected section of IOManager exposes configured, async, timeout_ms, external_cmd_timeout, current_command, async_result and mbp. IOManagerUdpTcp passes "configured && async" to send_receive_command, reads timeout_ms in command_timeout_ms, and compares external_cmd_timeout in answer_timeout_us. It also assigns external_cmd_timeout a default in its own constructor. IOManagerUdp reads timeout_ms for both the broadcast send time-out and the receive time-out. notify_started copies configured, suppressErr and timeout_ms into locals and puts them back afterwards. Every transport therefore re-derives the same rules, and any of them can change state that belongs to the base's command lifecycle.

I want the base to own that state. I will add small protected accessors. sendsAsynchronously() returns configured && async, so no transport has to repeat that conjunction. configuredTimeoutMs() returns -1 when nothing was set. Next come externalCmdTimeoutUs(), currentCommand(), asyncAnswerBuffer() and messageBoxProvider(). The fields then move below the private label. Since the fields go private, the transports' own default for external_cmd_timeout has to go, and the base then provides the default. I could simply leave the fields protected and add the accessors beside them, but then nothing stops the next transport from writing them. Going private is what makes the view read-only.

The hand-written save and restore in the notices becomes suspend_configuration() and resume_configuration(). Suspending returns configured, suppressErr and the time-out, then clears them, so a nested command starts out unconfigured. Resuming has an edge case. If the outer command was configured, its configuration comes back in full. If it was not configured, only its time-out comes back, and only when nothing has configured the next command in the meantime. Otherwise I would wipe out a configuration a requester has just set up. The async flag is not part of the saved set, so restoring configured is not enough to bring sendsAsynchronously() back for the outer command once the nested command has cleared its own configuration. The nested command itself clears its own configuration when it finishes. The other notice handlers in IOManagerUdpTcp need the same conversion, and I still need to check them one by one. While in the base, I will also switch transmit_message to ApMutexLocker, so the early return cannot leave register_msg_rec_mutex locked.

For the tests I want a probe transport whose execute_command records currentCommand(), sendsAsynchronously() and configuredTimeoutMs() every time it is called. The probe answers "orvane2 ok". When given a nested command, it suspends, releases the semaphore the way the notices do, runs the nested command through execute_cmd, reacquires the semaphore, resumes and records again.

The data-driven test pins down the effective time-out. With no configuration, a transport sees -1. A configured 700 ms with a 2 000 000 µs external time-out shows up as 2000 ms. A configured 3000 ms stays at 3000. A configured 100 ms with a 5 000 000 µs external time-out becomes 5000. The async flag passes through only when configured. In every case the following command sees no async flag and -1, which proves the configuration covered a single command, and no command is left pending.

The nested test configures 3000 ms and runs "orvane2 tracking start". The outer view must show 5000, from the tracking-start takeover. The nested "get status active" must see -1 and no async flag. After resuming, the outer command must see 5000 again. That covers both halves of the suspend and resume contract.